Reports on a selected block list its rows and any comments, but they give no summary of the numbers in that block. Users want a switch in the report settings that adds statistics for the printed block after the rows. It should be off by default, remembered between sessions, and translated with the rest of the menu, so that a report can carry its own summary without anyone working it out by hand.

Today a report request carries three options, presumably rows, headings and comments, and the layout only knows about rows and column headings. I need a fourth option for statistics that ReportContent::make fills in, computing the count and other figures over the selected rows. The layout then lays them out as a heading, one piece per statistics line and a histogram last. In the window I add a checkable action, itmConfReportAddStatistics, labelled "Add statistics" and "Добавлять статистику" in Russian. It is stored as ReportAddStatistics in Vardo.ini and passed into the request rather than being a one-off dialog choice, because it has to persist like the other report settings.

Pagination is where the edge cases lie. When the rows exactly fill the last page, the statistics need a page of their own. That page must not repeat the column headings, and the statistics heading must never be the last piece on a page. The text export's page list, pageFirstRows, should still count only the pages that hold rows. The window test pins down several things: statistics are absent by default, turning the switch on writes the setting, the block of rows 2 to 6 reports a count of 5, and the label follows the language. A layout test covers the overflow page, checks that each line is laid out once, and checks the PDF text for the page number "2/2" with no "Date" heading on that page.